The read-back verification, which rereads the temporary copy from the medium while the copy is still running and hashes what it gets, sits inside the copy's source file alongside the copy loop. It cannot be tested or reasoned about on its own. The pace at which the copy pushes its data to the medium is also tied to the read-back's range size, although the two are separate concerns. I want the read-back and block hashing to stand on their own, and the copy to control its own write-out size. Copy and verification behaviour should stay the same.

Today this file holds three things in one anonymous namespace. One is BlockHasher, which hashes a stream of blocks with MD5 on its own thread using a small pool of lent buffers. Another is ReadBack, which flushes each written range, drops it from the page cache, reads it back and hashes it beside the copy. The third is copyData and the rest of the copy itself. kRangeSize does two jobs. ReadBack uses it to size the ranges it rereads, together with kWriteLead for the wait before a range is read. copyData uses it to decide when to call sync_file_range with SYNC_FILE_RANGE_WRITE and then notify readBack.written(copied). kBlockSize, kLentBlocks and cancelled() are shared by both halves.

I want the read-back half in a file of its own. It is the subtle part, with threads, condition variables and the flush, drop and refetch order, and it can be exercised directly against a plain file without running a whole copy. So BlockHasher, ReadBack, kBlockSize, kRangeSize, kWriteLead, kLentBlocks and cancelled() move out, along with the includes only they need: QCryptographicHash, condition_variable, deque, mutex and thread. This file then includes the new header. copyData still uses BlockHasher for the source digest, kBlockSize for its reads and cancelled() for its checks. The header therefore has to expose those to this file. It probably should not use an anonymous namespace if any other file, such as a test, is going to include it. The header also needs Progress and ReadBackHook, which probably come from verifiedcopy.h, and I still need to check that.

The copy should not borrow the read-back's range size. I give it its own constant, kWriteOutSize, and rename the tracking variable from rangeStart to writtenOut, so the loop says what it does: it starts writing out what has accumulated since the last write-out. I set kWriteOutSize to 4 MiB, the same as kRangeSize, so the timing of write-outs and of readBack.written() calls does not change. The alternative of keeping one shared constant would couple a performance knob of the copy to the read-back's correctness logic, and neither side needs that.

There are edge cases to keep in mind when the two sizes might later differ. ReadBack only wakes on written(), finish() and abort() calls. nextRange waits until m_written minus offset reaches kRangeSize + kWriteLead, until everything is written, or until it is aborted. If write-outs became much coarser than read-back ranges, the reader would simply catch up in bursts. The tail is always covered by finish() after the copy's own flush. If they became finer, written() just notifies more often. Nothing depends on the two being equal.

The copy loop, the source digest and ReadBack's behaviour are otherwise untouched. The copyData signature still takes a ReadBack&, so callers elsewhere in this file need no change. I must make sure the moved code compiles identically in the new file. The ReadBack member order matters there: m_thread stays last so the thread starts only after everything else is set up. The build also has to pick up the new source or header.

Tests should pin down that a ReadBack over a file written in full gives the MD5 of that file's contents. They should check that the hook is called with offsets and lengths that tile the file exactly once, and that a file shorter than the claimed written size yields an empty digest. Setting the cancel flag, or calling abort(), should also yield an empty digest. BlockHasher should give the same digest as a direct hash of the same bytes, including when blocks are added faster than they are hashed. The existing copy tests should pass unchanged, showing that splitting out the read-back changed nothing.